Source files are identified only by their last path component. Two files with the same name in different directories therefore look alike, and error positions carry only that short name. A build observer needs every error tied to a specific file, whose full path can be recovered. Today it cannot tell which file an error came from.

Right now LoadSourceFile takes the includer as a string_view name. The loader interns only FileNamePart(path), so lines and error positions know just the short name. Two headers with the same name in different directories collapse into one entry, and nothing downstream can get back to the real path. I want files to be keyed by their full path through InternFile and to get a number. The short name for printed messages stays reachable through FileNameOf, and the path through FilePathOf. Errors then carry that number instead of text. This is better than passing the path string around, because an observer gets a stable identifier and the pool already holds the strings.

The includerFile parameter becomes a uint32_t file number. The old "empty name means no position" check becomes a comparison against kNoFileId, so an unpositioned load failure still goes through ReportError. Callers also need to change. ReportErrorAt and ReportRepeatedErrorAt have to take a file number, the lexer has to pass its lexFileId, and the preprocessor's include and error handlers have to pass FileId() instead of FileName(). Any other callers still need a look. A test should load two same-named files from different directories and check three things: they get distinct numbers, the printed message still shows only the short name, and a failed top-level load reports without a position.